The SFTP browser sources and their test helpers now sit in a reorganized layout: widgets are split into common and files areas, non-widget file logic has its own place, and shared test fixtures live under support. This gallery fixture file still includes the old paths, so it no longer builds. It needs to point at the new locations so the gallery builds again.

This gallery fixture file sets up the SFTP screens: the replace question, the entry icons side by side, and the session's SFTP page waiting. It pulls in the folder-backed remote from "sftp_browser/folder_remote.h" and a flat set of "widgets/..." headers. Those headers have moved. bottom_sheet now sits under widgets/common. The browser, panes, drag feedback, entry icon, replace dialog and transfer footer sit under widgets/files. sftp_auto_upload is not a widget and now lives in files/. The test-only FolderRemote is shared as support/folder_remote.h, which the auto-upload and browser widget tests already use.

I'll only change the include lines to these paths. I won't keep forwarding headers at the old locations, because the other tests already use the new paths and stubs would blur the layout. No code in this file should need to change. The check is that the gallery builds and links. Beyond that, the CMake include directories probably need a look to confirm that "support/..." resolves from this fixture's directory the same way it does for the tests.